Saving a CSV file opens a save dialog whose settings (CSV filter, "csv" suffix, save mode) are written out only inside the trend view. The new history of changes under the "Прибор" menu probably needs to save CSV too. Both places should show the same dialog and behave alike.

Today AskCsvPath fills a FileQuestion by hand. It sets the object name "SaveCsvDialog", the title kTrendSaveTitle, AcceptSave mode, the kCsvFilter filter, the default suffix "csv" and the proposed name, then passes it to AskFileName. Copying that block into the history code would let the two copies drift, for example one losing the default suffix. So I'll move it into the file-dialog module beside AskFileName as AskCsvSaveName. Only the object name, the title and the proposed name vary between callers, so those become parameters. The mode, filter and suffix stay fixed. That module then needs the qt_text and window_texts includes for ToQ and kCsvFilter.

AskCsvPath keeps its signature and becomes a one-line call, so the trend code around it stays as it is. A test should confirm three things. The trend save still opens a dialog named "SaveCsvDialog" with the trend title. That dialog offers the CSV filter in save mode and adds ".csv" to a bare name. Cancelling still returns an empty string.